Find in the launcher searches only the items of its own categories. Programs from the Start menu and the desktop cannot be found there, so users have to add them to a category by hand. Results also always come in the same order, even for things the user picks all the time. Find should list those shortcuts, showing where each comes from (Start menu or Desktop). It should put items chosen before first, and offer a context menu on a result to file it into a category. Both behaviours should be switchable in the general settings, and what Find has learned should be forgettable.

Today FindState holds only whether Find is open, the category index, the results, the folded text they were found for, and their images. Every result is a category item, so rowTexts always uses the category name as the detail. I want the state to also carry the program shortcuts, read when Find first opens and again when their folders change. It should also carry a learning memory and the context menu's last row and the categories it offered. That way the menu command can file the right row into the chosen category once the menu closes. Rows need two new accessors. One gives a row's shortcut, or null for a category item. The other gives the category name, empty for a shortcut. The display then shows the shortcut's place, and the menu knows what it is dealing with.

indexCategories has to refresh the shortcuts and place them after the categories. Which shortcuts the category items already start can change along with those categories. It also rereads the memory when FindLearns is on. searchAgain reorders by learning. I also want a RefreshFind for after Find saves something itself, or after the learning is forgotten. Tests should check that the detail text is the shortcut's place, and that learned ordering is skipped when FindLearns is off.